The scatter effect gets slow when it draws many shapes on large pictures. Each worker band draws every shape over all of its rows. With a tall band, the layer rows a shape writes are evicted from the cache before the next shape reaches them. Rendering should be faster, with identical output.

Today `scatter` builds the shape list and then runs `for_each_band`. Inside each band it calls `draw(layer, shape, Rows{first, end})` for every shape in turn. Each shape therefore passes over the band's full height before the next one starts. When bands are tall, the band's layer rows no longer fit in cache, and every shape brings them back from memory. I plan to split each band into runs of rows and draw all shapes into one run before moving to the next. That keeps the rows being written hot. The strokes code is getting the same treatment with a fixed run of 64 rows.

The cost of this is one extra pass over the shape list per run. With very many shapes, that pass itself becomes expensive. So the run height is max(64, h·count/65536), computed in int64 to avoid overflow, and it grows with the shape count. The last run of a band is clipped with `std::min(end, run + run_rows)`. Output must be unchanged, because each pixel still receives the shapes in the same order. A test should compare against the reference render for many shapes and odd heights.